The crash- and fault-injection shim miscounts calls once pages are written from several threads. KILNBOOK_CRASH_AT and KILNBOOK_FAIL_AT are meant to pick exactly one numbered call, but concurrent callers can share a number, skip one, or trip the check on the wrong call. The counts reported at exit can also be off. Each intercepted call needs its own reliable number, so that crash and failure points stay deterministic under concurrency.

Today `calls` and `faultCalls` are plain `long` globals. `Count()` and `Fails()` increment them and then read the global again to compare against the number parsed from the environment. With several threads writing pages, the increment is a data race. Two threads can both read the same value and lose an increment. Even when the increment lands, the later read may already see another thread's bump. So the SIGKILL or the injected errno can hit a different call than the one requested, or no call at all. `KILNBOOK_FAIL_FROM` depends on `faultCalls > point`, so it has the same issue.

I'll make both counters `std::atomic<long>`. More importantly, I'll capture the value returned by the pre-increment into a local `call` and compare that, never re-reading the shared counter. That gives every call a unique ordinal. A mutex around the whole body would also work, but it adds contention on every intercepted write, and the atomic fetch-add is all that's needed. The destructor's `snprintf` takes `%ld`, so it has to pass `.load()` explicitly rather than the atomic object. A test should run concurrent writers with a fixed `KILNBOOK_FAIL_AT` and check that exactly one call fails. It should also check that the reported totals match the number of calls made.